KLW cannot take in the season data that the league management hands out. There is no way to read such a file at start-up, and the installation has no way to offer a newer file. Users should be able to start with `--saisondaten <Datei>` to read the file and see what changes. The installation should offer a file through `--saisondaten-angebot` only when it is newer than the data last read.

Right now `TFKLW::showEvent` runs `FormShow` through `dispatch(dialogs_, …)`. It then queues the crash-recovery question with a zero-delay `QTimer::singleShot`, so that question comes up only once the window is on screen. The season data intake is also a dialog that stands behind the window, so I give it its own zero-delay single shot after the recovery one, through the same dispatcher. It then waits its turn rather than racing the recovery question. `StartOptions` gains `seasonDataFile` and `offeredSeasonData`. If a file is named explicitly, `readSeasonDataFile` handles it. Otherwise `offerSeasonData` gets the offered list, which may be empty. That function probably decides for itself whether anything is newer and does nothing otherwise.

The new header `lifecycle/season_data_intake.h` must be included here and in the start code. The command-line parser adds both options. The test dialogs gain `chooseSeasonDataFile` and `takeSeasonData` so that previews can be recorded. Tests should pin down a few things. `--saisondaten` shows a preview once and applies the data only when the user answers Übernehmen. An offered file that is no newer shows nothing. The intake comes after the crash-recovery question.